When the settings select a serial (RS232C) camera connection and the user presses the camera button on the Load page, the desktop window should offer the serial load dialog. That dialog opens with batch mode checked. Pressing OK should receive every camera folder from the camera over the configured port and load the images straight into the Image Library, with no leftover "Received" folder. The dialog should then close and the library count should update. Users with serial-only cameras need this to get their pictures in through the normal window, and the flow needs a test at the window level.

The desktop window tests today only cover the USB card path. The card fixture is copied into the library, the card keeps its files, and the frame is enabled again after the progress window. Nothing runs the Load page camera button while the config names a serial link. A serial user probably sees no dialog at all, or the USB path runs against a port it cannot read. I want pressing the camera button with USB/Serial=1 and a CommPort in the [Communications] section to open the serial load dialog. Batch mode should be preselected. OK should transfer every folder and import it.

The import should reuse the same library loading the card path uses, so the dated folder layout under "Image Library" comes out the same. Received files must not be left in a "Received" directory under home. The dialog has to expose its batch and OK buttons so a test can drive it. I would rather drive the real modal than bypass it, because the modal loop is where the window's behaviour actually lives. Things to watch are the dialog closing itself after OK so pressCamera returns, and the frame coming back enabled. The camera simulator has to expose a device path so the config can point at it. I'll check that the test build links it.

The test builds a small card with two JPEGs under DCIM/100ORRIN, starts the simulator on it, and writes the config. A 20 ms timer finds the active modal SerialLoadDialog, checks that batch is checked, and clicks OK exactly once. The test then checks that the dialog was seen, that both files land under Image Library/20010616, that "Received" does not exist, and that the library count reads "1 ".